In CvDawParameter, the conversion of a host-written normalised value into a real value and its handoff to the params manager is written out twice: once for the async update and once for the check after a restore. The two copies can drift apart. The conversion should live in one place, and behaviour should stay exactly as it is.

Today handleAsyncUpdate and deliverIfWrittenSince each call manager.setParamValue with this, index and range.convertFrom0to1 of a normalised value cast to float. The first uses value.load().normalised. The second uses current.normalised, and only when the host write count differs from the one passed in. Nothing is broken. But if the delivery ever changes, for example a different conversion or an extra argument, someone has to remember to change both copies.

I will add a private member, deliver, that takes the normalised float and does the conversion and the setParamValue call. Both callers will use it, and the header needs the matching declaration. The hostWrites comparison stays inside deliverIfWrittenSince, because it is a condition for delivering, not part of delivery itself. This is a pure refactor. Existing tests should still pass unchanged: an async update delivers the converted value, and deliverIfWrittenSince delivers only when the host has written since the given count.